The field layout editor's constructor builds the whole page in one long block: the field list, the label, first-character and length boxes, the alternate-name check box, the sample memo, the preview, the layout and the signal wiring. This makes it hard to read and hard to change without breaking something such as the Tab order. The construction should be split into readable stages, with widget creation order and behaviour unchanged. Widget pointers should never be left uninitialized.

Right now the FieldLayoutEditor constructor makes every child widget in sequence. That sequence sets the Tab order: the list, then the boxes, the alternate-name box, and the sample. It also nests the column layout for the edit area inside a scoped block. The member pointers (CheckListBox1, Edit1 through Edit3, CheckBox2, Memo1, the preview labels, and the others) have no initializers. They are only valid because the constructor assigns every one before anything reads it. I want to break this into private stages declared in the header: buildFieldList, buildFieldBoxes, buildAlternateNameBox, buildSampleMemo, buildPreview, layOutPage and connectControls. The constructor calls them in that order and then showFieldList. The order must be kept, because changing it would silently change the Tab order. I'll say so in a comment.

Once the members are written from several functions, a stage that runs before another could read a pointer the later stage has not set yet. So I give every pointer a nullptr default. A mistake like that then shows up as a null pointer instead of an uninitialized value. I'm choosing private member functions over free helpers because the stages write members. The mouse-up and key-up hooks on the list belong with building the list. A test should check that Tab moves through the widgets in the same order as before, that the object names are unchanged, and that the list, sample and preview still respond as before.